The application has no undo for edits to the drum pattern in the main window. Users want to step back through their changes. Undoing must stop at the pattern the program opened with, so that it never rolls back the start-up state or the command-line document.

Right now Beatloft builds its parts in the constructor's initializer list: form, geometry, commands, pattern file, playback, instrument rows, song list and main commands. Then startUp runs the loading steps, which read the instrument list and open any document passed on the command line. None of these parts keeps a history. I'll add an UndoHistory owned as a unique_ptr next to the others. It gets the form and geometry, because it probably has to watch and restore the grid. It goes after mainCommands_ in the member order so that the initializer order matches. The header needs the forward declaration, the member, and an undoHistory() accessor so other code can record or perform undo.

The catch is that startUp itself changes the pattern. Loading the instrument list and opening the command-line document would probably leave undo entries behind. If they stayed, undo could step back to an empty or half-built grid. So I clear the history once, after all the start-up steps have run, rather than trying to hold back recording while they run. A test should check that the history is empty right after start-up, with and without a command-line document, and that one edit followed by one undo gives back exactly the loaded pattern.